Sealing a frame always computes the check over every byte written so far. Some lines begin frames with a start byte that their check must leave out, and those frames cannot be sealed correctly today. The builder should be able to seal with a check that skips a leading part of the frame.

Today `seal` runs `check(bytes_, size_)` over the whole buffer, adds the bias, and appends the result with `put`. It returns false, appending nothing, when the frame has already overflowed or when the check byte does not fit. A protocol with a leading start byte such as 0xFF needs its sum to begin after that byte. I can't get that by adjusting the bias, because the amount to subtract depends on the check function. So I'm adding a start offset as a third parameter, `from`, with a default of 0. Existing callers and the current behaviour stay as they are. I put it after `bias` so that calls that pass a bias, like `seal(check::xorOf, 1)`, keep passing it as the bias.

An offset past the end has to be handled. I clamp it to `size_`, so the check runs over zero bytes and never reads past the buffer. The overflow guard stays first. The test should seal 0xFF 0x01 0x02 with a sum from offset 1 and expect 0x03 as the appended byte, not the sum that includes 0xFF.